The runtime now decodes the common one-byte drawing pages (Western, Cyrillic, Greek, Thai, the DOS and Mac pages) through a table of its own rather than through iconv. Nothing checks that this table agrees with iconv for every byte, whichever encoder the text goes into. A single wrong entry would silently change drawing text. We need a check that each byte of these pages comes out exactly as iconv gives it. It should also confirm that the Vietnamese and Hebrew pages still join a letter with its accent or point into one character.

The tests in this file cover conversion behaviour such as the default charset naming. None of them compares a one-byte page byte by byte. Once these pages are decoded through the runtime's own table, iconv stops being the authority for them, and a typo or a shifted row would go unnoticed. I don't want a hand-written expected table in the test. It would probably come from the same source as the runtime's table and so share its mistakes. iconv is the natural reference: the Vietnamese and Hebrew pages still go through it, and it is what the text is supposed to match.

So I'm adding a small helper that opens iconv from the page to UTF-8. It feeds one byte at a time and resets the descriptor before each byte so no state carries over. It appends what comes out, or '?' when iconv refuses the byte. That assumes the runtime's conversion also gives '?' for a byte the page doesn't define. I need to check that this is the substitution it uses, or the test will fail on undefined bytes for the wrong reason. This needs iconv.h. Byte 0 is left out, and I build bytes 1 through 255 into one string.

For each page (CP1252, CP1251, CP1253, CP874, CP437, CP866, ISO-8859-7, ISO-8859-8, MACINTOSH), I convert all the bytes as one unit with prepare turned off so the input goes through untouched. I do it twice, because the table feeds two encoders: once to UTF-8, compared directly with the reference, and once to UTF-16LE, converted back to UTF-8 and compared again. Converting the whole run in one call also shows that nothing between neighbouring bytes leaks into the output. SCOPED_TRACE names the page when something differs.

The composing pages must not slip onto the table path, because a plain table cannot join characters. Two cases pin this down. In CP1258, "a" followed by 0xEC must give the single character U+00E1. In CP1255, alef followed by qamats (0xE0 0xC8) must give U+FB2F. If either page were ever decoded byte by byte from a table, these would come out as two characters and the test would catch it.